Loading a large satellite catalogue spends a noticeable share of its time formatting element set numbers, one per set. Producing this three-digit text should be cheap enough that it no longer stands out, and the output must not change.

ElementSetNumberText reduces the number into 0..999 with a double modulo, so negatives also land in range. It then formats the result with snprintf as "%c%02d" into a four-byte buffer: one character for the hundreds digit, then a zero-padded two-digit remainder. That always gives exactly three digits. The catalogue load calls it once per set, and the printf machinery costs more than everything else the function does. The value is already bounded, so the three digits can be written directly as characters for hundreds, tens and units.

I build a three-character array and construct the string from it with an explicit length. That avoids a trailing NUL and a strlen. A comment will explain why it is hand-built, so nobody puts snprintf back. I keep the modulo normalisation as it is. A test should pin 0 as "000", 7 as "007", 42 as "042", 999 as "999", 1000 wrapping to "000", and a negative such as -1 giving "999". It should also check that the length is always 3.